The SectionDeformStep benchmark reports the mean time of each part over the iterations: the step on the tube, the step in the curve's own frame, and the copy. These means are noisy. One iteration slowed by another process, or by memory contention, drags up a part's average and skews extra_ratio, which compares the extra cost of stepping on the tube against the copy. I want each part reported at its best over the iterations, so the numbers and the ratio stay stable from run to run. The symmetries cases should keep reporting means.

Today SectionDeformStep times three parts per iteration with its own clock. The step on the tube runs from t0 to t1, the own-frame step from t1 to t2, and the copy of vertices and edges from t2 to t3. It sums these into stepMs, ownMs and copyMs, divides each by state.iterations(), and computes extra_ratio as (stepMs − ownMs) / copyMs. Because the parts are short and interleaved, any disturbance in one iteration lands in whichever sum was running at the time. The difference of two such sums, divided by a third, then amplifies that noise. Averaging cannot remove it.

I'll switch each part to a best-of accumulator from benchclock, which I expect the harness already has or is gaining. It should take a time in milliseconds through add() and return the best through ms(). The reasoning is that an iteration hindered by another process is never faster than one that wasn't, so the minimum estimates the undisturbed cost. Taking the minimum per part, rather than the best whole iteration, lets each part find its clean run on its own. The ratio then becomes (best step − best own) / best copy. That is still a difference of floors, so it could come out slightly negative or noisy if the two steps are close. That is acceptable for a ratio that is read, not asserted.

The header comment has to say that the symmetries cases still report means while the Deform step reports each part at its best. I'll also name the variable ownStep rather than own, so it doesn't clash with the Stroke called own. Other counters, such as vertices, stay as they are. A check should confirm that the Best accumulator starts empty in a way that reports the smallest added value, and that the counters come out finite after one iteration.